Batch status text always says "%d export aggiornati, %d non riusciti", so counts of one read as plural ("1 export aggiornati, 1 non riusciti"). The summary should use the singular or plural form for each count, worded the same as other status messages that report export counts, and stay translatable.

In BatchStatusText, whenever ExportsDone + ExportsFailed is above zero, the code appends one TranslateFmt string with both numbers in fixed plural form. Each count can be 1 on its own, and the two can need different forms, so one format string with one plural form cannot cover every case. The same phrase also appears in the re-export status for closed files. I am putting the pluralisation into a shared helper, ExportCountsText, declared in files/UExportCounts.h, so both places build the text the same way. It joins one TranslatePlural for the succeeded count and one for the failed count with ", ". Splitting the phrase this way lets translators handle the singular/plural of each part separately, which a single TranslatePlural keyed on one number could not do.

Held and kept texts already come from helpers, so only this line and the include change here. The catalog needs the new singular/plural entries, and the old combined msgid probably goes. A test should check BatchStatusText with done=1, failed=0 and with done=2, failed=1. It should also check that a result with zero on both counts adds no export segment.